When a durable save fails at the very last step (committing the finished file over the old one), the message returned is vague because the save file itself does not know why it failed. The caller should instead get the system's own explanation of the failure, for example that the file name is too long. That way users learn what actually went wrong.

Today writeDurably returns file.errorString() when file.commit() fails. At that stage the save file has already finished writing, and it probably has no meaningful error of its own about the final rename. So the string is generic or empty and tells the user nothing. The operating system, though, leaves the real cause in errno. I will clear errno just before calling commit, so that a stale value from earlier calls is not mistaken for the cause. If commit fails, I return reasonFor(file, errno), the same helper the earlier failure branch appears to use. I still need to check that reasonFor prefers the errno text when it is nonzero and falls back to the file's own message otherwise.

The existing test builds a target whose name is the longest one allowed, so the temporary or final rename overflows. It currently only checks that the reason is non-empty. I want it to pin the exact text, qt_error_string(ENAMETOOLONG), and to include <cerrno> for that constant. The rest of the test stays the same: the old bytes are kept, and no stray temporary file is left in the folder.